When a project file opens partway and then fails, the current project is reset. That happens with a damaged file or a program that no longer fits a plug-in. The user loses the session they were working on, and nothing tells them why. A file that doesn't read as a whole project should leave the open project, its path and its plug-ins as they were. The failure should also be reported to the user. Track, plug-in, program and clip loads should behave the same way.

Right now project_imp::load_file(path, bytes) reads straight into *this while holding the project lock. A `started` flag separates "not an archive", which returns early and leaves the project alone, from a read that breaks midway. In the midway case it calls reset(false), reapplies settings and recomputes song length, but it leaves file_path unchanged. So the user gets an empty project that still points at the old file, and a later save can overwrite that file. The caller, instance_imp::load_project, only checks is_archive_text beforehand. That passes a file that is archive text but broken.

My plan is to do the checking in two stages. First I read the bytes into a separate project_imp(nullptr) with indexing set and snapshots created. That copy creates no plug-ins and posts nothing. load_project then runs this check before it stops the transport and passes checked=true so the work isn't repeated. The check can't catch a program that the live plug-ins reject, though. So before reading for real, I write the current project to text. If the real read fails, I read that text back and restore the kept path. If there's no snapshot, or restoring fails, I reset and clear file_path so no save overwrites anything. Tracks, plugin_imp and program_imp get the same treatment, and the instance reports failures through report_failed_load. Tests should cover three cases: a truncated project file leaves tracks and path unchanged, a file that passes the check but is refused by a plug-in is rolled back, and a file with no usable snapshot leaves an empty path.